The ledger-load benchmark and its raw-read baseline each run once, for a 2-second minimum time. Because the machine's speed for compute-heavy work and for memory-bound work drifts independently, a single run of each gives a noisy comparison. I want repeated runs of both, with a stable summary figure to compare, so regressions in loading can be trusted.

Today BM_LoadLedger and BM_ReadBytesIntoBuffer are each registered with millisecond units and a MinTime of 2.0, so each reports one measurement. The load is mostly CPU work spread across both cores, while the read baseline is mostly memory traffic. The machine's speed for one kind of work can shift apart from the other between runs, so comparing one load figure against one baseline figure picks up that drift as if it were a real change. A longer minimum time would not help, since it still averages over one window that may be skewed. Repeating each benchmark several times and comparing medians is more robust to a skewed window. I'll give each Repetitions(5) with ReportAggregatesOnly(true), so only the mean, median, stddev and cv are reported. I'll drop MinTime to 1.0 so total runtime stays bounded.

I'll add a short comment explaining why these two benchmarks differ from their neighbours. Whatever compares load against baseline needs a look, since it probably reads the per-run entry today. It should read the median aggregate instead, and it should not break when per-repetition rows disappear.